Drive strings like "D:" are turned into device paths in more than one place. The platform open helper has its own resolver, and the scan engine has another. The two can disagree, and neither reports partitions the same way. The program should open every source through a single path that resolves drive letters in one consistent manner.

Today this Windows platform file has OpenRawVolume. It checks IsDriveString, resolves the letter with ResolveDrive from platform/drives.h, reports NoSuchDrive when that fails, and otherwise passes the result to OpenRawVolumePath. The Linux file has an identical copy. Separately, TScanEngine::Open resolves letters again through ResolveDriveLetter. So there are two resolvers for the same input. I am moving resolution and opening into scan/volume_source.h, which has OpenSource and the request/opened types. The engine will then only borrow a TRawVolume reference.

That leaves OpenRawVolume with no purpose. I could keep it as a thin forwarder, but then it would still carry its own resolution path. Instead I am deleting it on both platforms and dropping the drives.h include. I am also rewording the header so that OpenRawVolumePath is the only entry point and it points callers to volume_source.h. Callers and the Windows tests have to switch over: image files go to OpenRawVolumePath, and letters go to OpenSource. The tests should pin that an unused letter yields a null Volume with OpenFailure of kind NoSuchDrive, and that ResolveDriveLetter maps "c:" to "\\\\.\\C:" but rejects "C:\\".